When memory runs out during a program step, the game crashes, even when the program has turned its error handler on. With the handler on, it should be reported like any other runtime error so the program can recover. With the handler off, it should stay fatal.

Today run_step wraps each step in a try block. It catches only RuntimeError, which it passes to report_error along with the line and the error's number. A std::bad_alloc thrown inside the step goes straight out of run_step and probably ends the process. Yet a program running with its error handler on expects every failure in a step to reach that handler.

I'll add a second catch for std::bad_alloc, which needs the <new> header. If current_runtime().error_handler_on is false, it rethrows, so the crash stays the same when no handler is on. If the handler is on, the catch returns and the step simply ends. I still need to check how this reaches the program's handler. It may need a report_error call with an out-of-memory number, or some other path may pick it up; I'll confirm before I settle on it. I'll also update the comment above run_step. Tests should use allocation-fault injection to cover both cases: the step recovers with the handler on, and the process dies with it off.